Reprinting the last receipt always adds its total to the fiscal part of the open turnover, even when the reprint never fully reaches the printer. A receipt left open on the printer by an earlier sale can also block the reprint. The reprint should first end any such receipt and tell the cashier. If the receipt does not get through whole, the fiscal turnover should stay as it was.

Today ReprintReceipt adds last.total to NONFISCALREPORT of the open report inside RunBooking. It then begins a printer series and calls PrintReceipt, which returns nothing. Printer failures never reach the books, so the fiscal turnover grows even when nothing was printed. PrintReceipt is about to return true only when the open call, every SellQ and Total all succeed. I also have a way to end a receipt that is stuck open on the printer, and a notice for it. So I keep booking first, since the header should still read "NONFISCALREPORT + total". If the stuck receipt is NotCleared or PrintReceipt returns false, I book the negative amount back.

To avoid writing the UPDATE twice, I pull it into a small helper that takes a signed amount and runs it under RunPeriodBooking. The function returns the optional Refusal from StuckReceiptNotice so the caller can show it. Callers of ReprintReceipt probably need updating to handle that return value. Tests should pin down three outcomes: turnover unchanged when printing fails or the stuck receipt is not cleared, turnover raised on success, and the notice returned when a stuck receipt was ended.